Calling the public `add_dependencies(child, parents)` on the dependency graph with a plain key, such as an integer literal, should always reach the public entry point that looks up or creates the child. Today a private helper of the same name, taking a node position, competes with it in overload resolution. Separately, the comment on `find` contradicts itself about how long the returned pointer stays valid, and should state the real guarantee.

The graph has two member functions named `add_dependencies`. The public one takes a `Key` child, returns early when `parents` is empty, and calls `find_or_add`. The private one takes a `NodePosition` and does the actual linking through `list_of` and the children edge lists. `add_call` and the public overload both call the private one with a position. Because both overloads take an integer-like first argument and the same span, a caller passing something like `1` probably gets an ambiguous call, or the private overload is picked and rejected for access. Either way, the test I want for walk-mark wraparound, which builds a cycle with `g.add_dependencies(1, keys({2}))`, cannot rely on it. Casts at call sites would only hide the problem. Renaming the private helper to `link_parents` removes the overload entirely, and only the two internal callers need updating.

While I'm in this area, I'm fixing the comment on `find`. It says the pointer is valid "until the graph next changes" and then says nodes never move, which contradicts itself. Nodes are never moved or removed, so the pointer stays valid for as long as the graph lives.